Today the program only finds its sound bank "sounds.dat" in the current working directory. An installed copy started from anywhere else stops at start-up with the "not found" message. The bank should be found the way other data files are: the current directory for a run folder, or else the user's copy or the installed one. The message should name the path that was actually looked for.

CreateSoundObjects opens the sound device and the wave list first. It then checks std::filesystem::exists on the bare kSoundBankFileName. If the bank is missing, it shows LocalizedText(languageBase, 42) plus that bare name and terminates. Otherwise it calls LoadSoundBank with the same bare name. That only works when the working directory holds the bank. The DATA file and the memory image are moving to a shared lookup in shell/file_locations.h, so the bank should use DataFilePath(kSoundBankFileName) too. A separate search here would drift from that lookup, so I avoid it. I resolve the path once and use the same string for the existence check, the message and LoadSoundBank, so all three agree.

In portable mode the resolved path should stay the bare name, so the existing test still expects " sounds.dat". For an installation with data folders of a user path and "/usr/share/velira", a new test should check that a missing bank ends the process. The message should then name "/usr/share/velira/sounds.dat", the last folder looked in. The device must still open before the bank is looked for. The test should reset the locations afterwards.